In headless runs, the frequency and bootstrap analysis wakes up once for every trial that every worker finishes. This burns CPU on handoffs that repaint nothing. I want the progress traffic kept to a modest rate, so that process CPU time per bootstrap drops. Completion must still be noticed promptly, and results must stay the same.

Right now RunModal in CHeadlessFrequencyDialog blocks on posted_ until queue_ has a note. It pops the note and passes progress notes to progress.Progress and KeepRunning, then loops straight back. Because it answers every note at once, workers probably post after each trial, and each trial costs a wake-up of the modal thread. With no UI to repaint, that is pure overhead. After handling a progress note, I will pause for up to kProgressPause (2 ms) on the same condition variable. Workers then batch their counts, which bounds the notes to a few hundred a second. A plain sleep would also delay noticing that a worker has finished, so the wait predicate is a count of finished notes still in the queue, finishedQueued_. PostFinished increments it and the pop path decrements it. Any queued finish cuts the pause short.

For edge cases, the counter has to stay equal to the finished notes in queue_. WaitForWorkers clears the queue, so it must also reset finishedQueued_ to zero. Otherwise a stale count would make every later pause return immediately. The counter lives under lock_ alongside the deque. The header needs chrono for the constant. To measure this, the bootstrap benchmark should report process CPU seconds per iteration, and sigma so I can confirm the results are unchanged.